On the installer wizard, the folder and install pages are wider than the content area. They run over the window's right border, so while either page is shown the blue frame on the right side is missing. The border should look intact beside the pages on every step. Clicks on the pages must still reach the controls under them. The page height should also be a single shared value rather than a repeated number.

Today page() creates each page panel at Rect{0, 0, width, 3615} and does not clip it. The folder and install panels are wide enough that, once placed at the page origin, their picture covers the window's right edge, which belongs to the background. I could narrow those two pages. But their layout and widths are set per page, and changing them risks moving their contents. It is simpler to draw the border again on top. After the four pages are added, I add a Shape to the root so it sits above them in z-order. It starts at pixel column 498, which is 498 × 15 twips, and runs to kWindowSize.width. It is filled solid in kFrameBlue and spans only from kPageOrigin.y down kPageHeight twips, so it covers the strip beside the pages and nowhere else. Shapes never take the mouse, so hit-testing still falls through to whatever lies below.

For this to work, kPageOrigin has to move out of the wizard source into the shared header next to kWindowSize, and 3615 becomes kPageHeight so the panel and the border strip agree. A test should check that a RightBorder shape exists at that rect with the frame colour and solid fill. It should also check that a click inside the strip still reaches the control beneath. That check probably belongs with the keyboard and window tests.